The settings loader reads its file through C++ streams and a C-string parser. A NUL byte cuts the file short, and a FIFO at the settings path hangs the program. A folder or device is not reported clearly. A save can also overwrite a file it failed to read, losing the user's other content.

Loading should return at once with a clear error for anything that is not a regular file. It should read every byte, NUL included, and it should never replace a file it could not read.

Today the file layer interface has folder operations (MakeFolders, ListFolder) but no way to read a file. The settings code probably opens the file itself with streams, so it skips the layer, and the fault-injecting layer in the tests cannot make a read fail. I want a pure virtual ReadWhole on FileLayer, with an override in PosixFileLayer. It returns the whole content as a std::string so that NUL bytes survive. It never blocks: the open is non-blocking, and an fstat check refuses a folder (EISDIR) or any non-regular file (EINVAL) before any read. On failure it leaves errno set to the cause, with ENOENT meaning there is no file, so the caller can treat a missing file as defaults and everything else as an error.

Every FileLayer implementation has to gain the override, including the faulty test layer, which needs a ReadWhole step. The settings file then reads through this call and keeps a failed read from being followed by a save. Tests should pin down a few things. An injected EIO or ENOMEM on the read is reported and the stored file is left byte for byte intact. A FIFO with no writer returns at once. A folder or device is refused. Content with a NUL comes back whole.